When the headword table is finished at startup, it gets sorted by building a complete sorted copy next to the original. For a large dictionary that copy costs tens of megabytes of extra peak memory. The sort should produce the same order without needing that duplicate.

Today `HeadwordTable::finish` sorts a vector `order` of Sortable items, each holding an entry's original `position`. It then builds a new `std::vector<Entry>` by reading `table[s.position]` in sorted order and moves that vector over `table`. For a moment both full tables are alive, and that doubles the memory for entries at exactly the time the application is starting. I don't want an extra buffer of any size. The comparator breaks ties by position, so the order is already total and deterministic. The permutation can therefore be applied inside `table` by following its cycles: save the entry at the cycle's start, pull each slot's entry from `order[at].position`, and close the cycle by writing the saved entry back.

To avoid a visited bitmap, I mark each handled slot by writing a sentinel value into `order[at].position`. That value is 0xffffffff, so positions must stay below it, and with quint32 positions that should hold. Fixed points, where a cycle has length one, copy the entry onto itself, which does no harm. A test should check that the order after `finish` matches the old copy-based result, including equal keys, which keep their original relative order.